When the Setup dialog asks a camera for its firmware version and the reply arrives, nothing outside the dialog records that the version has been received. The shared link state should remember that the camera has reported its firmware, so other parts of the console can rely on it.

Today CameraSetup::replyReceived handles a Firmware reply by storing the text in m_firmware and starting the read-back chain from AfterFirmware. Nothing else learns of it. LinkState holds shared flags such as addressQueryOutstanding, but none says whether a version has arrived. Code that works only from the link cannot tell whether the camera has answered the version query. I plan a boolean in LinkState, false by default, set in the Firmware branch next to m_firmware. I prefer this to reading CameraSetup::firmware() from elsewhere, because the state must outlive the dialog and stay visible through the link. What consumes the flag, and whether anything resets it on a new connection, still needs a look.

The existing read-back chain test loops over addresses 5 and 300 and reuses one link. So each pass must clear versionReceived before the chain starts. If not, the second pass would pass on the flag left from the first. After the chain ends, and with firmware equal to "0107", the test should expect the flag to be true, for both normal and extended addresses.